The Win32 view test and the list control source include commctrl.h before windows.h. The common controls header depends on definitions from windows.h, so this order is fragile and can break the build. The RecordedEvents test double also lives privately inside one test file, although other tests could use it. Fix the include order, and make the recorder reusable by other tests.

In this test file, commctrl.h is the first include, ahead of gtest and windows.h. The list control source has the same order. commctrl.h relies on types and macros that windows.h defines. Whether it compiles today probably depends on something else pulling windows.h in first, or on which toolchain and headers are in use. I will move commctrl.h to after windows.h in both places, with a short comment saying why, so that a formatter or a later edit does not sort it back above. Another option is to include windows.h inside some shared wrapper header. The comment is simpler and shows the dependency right where it matters.

RecordedEvents is a DialogEvents implementation that records clicked control ids, edit texts, and counts of accepts, cancels and abouts. It is a plain test double with nothing specific to this test, so I will move it into ui/recorded_events.h and include that here. Its members and behaviour must stay exactly the same, because Win32ViewTest reads those fields directly. No new test is needed. The existing view tests passing unchanged is the check.